The handler for incoming network datagrams has grown into one long function. It decrypts, renders, reads the SIA header fields, builds and optionally faults an answer, decides the verdict, records the frame, updates the display and sends the reply, all through about fifteen interlinked local variables. Call sites pass a bare `true`/`false` for IPv6, connection modes are compared against 0 and 1, and SIA field positions appear as raw numbers in several places. I want this code readable and easy to change, with exactly the same observable behaviour: the same reports, display entries, replies and exceptions.

Today `NetworkReceiver::OnDatagram` does everything in one pass. After `Accepts` it decrypts the payload if encryption is on and renders decimal text, plus hex text when the sink keeps lists. For SIA it reads the sequence, receiver and line fields at positions 9/4, 13/2 and 15/2, and it increments `ReceivedCount`. In auto-ack mode it builds the answer, may let the fault injector choose and shape pieces, and appends the shown answer to the rendered text. It then finalises the verdict, adds a cipher hint, asks the sender for a send problem and applies the fault verdict. After that it builds the `FrameReport`, writes the display and traffic log, and throws if there was a send problem. Only then does it send the reply and run the programming steps. Every stage reads locals that earlier stages wrote, which is why the function is so hard to follow.

I will split it into phases: taking the datagram in, preparing the answer, judging, recording, showing and replying. The phases share one per-datagram struct. Passing each local as a separate parameter would give signatures of six or more arguments. Turning the locals into member fields would let state leak from one datagram into the next. A struct that lives only as long as the `OnDatagram` call keeps the data flow visible. `OnDatagram` then reads as the sequence it really is.

The order of the phases is what matters, so I keep it exactly. Answer preparation runs only when `IsAutoAck()`, but judging always runs. As before, a frame that is not auto-acked then gets the default verdict, and `checked_ok` is read from it. The report goes to the sink before the display entry is made. `ReceivedCount` is incremented while taking the datagram in, so the display prefix still shows the new count. When there is a send problem, the decimal text is cut back to `frame_text_size`, the hex text is rendered again from the payload alone, and `answering` is cleared. The exception is still thrown only after the display has been updated. The reply and `RunProgrammingSteps` run only for terminated frames in auto-ack mode. The recording step moves the reason and cause out of the verdict, so it takes the struct by non-const reference even though the method itself is const. The reply step moves the pieces into `faults_->Send`.

The other cleanups touch more files. Replacing `bool ipv6` with an IP-version enum, which probably lives in the UDP endpoint header, changes `NetworkIngress::IsFromReceiver` and the cipher-backed ingress in the tests. `SenderMatchesReceiver` probably needs the same change, and every test call site that passes `true` or `false` has to be updated. I will put a small helper next to `OutgoingLink` that maps the version to `kUdp`/`kUdp6`, so the ternary is no longer repeated in `Accepts` and in the report.

`ConnectionMode` comparisons become named enumerators in the network receiver, the serial receiver, `OutgoingLink`, `SendOnLink` and test fixtures. Other places that still compare against 0 or 1 need a look too.

For the SIA frame layout I will add named accessors over `FrameField` for the checksum, length, body, sequence, receiver, line and data fields. Both receivers and the CRC and length checks will use them. The existing helper that builds the acknowledgement body is currently called `SiaBody`, so it becomes `AckBody`, and `SiaBody` then means the checksummed part.

Tests should show that nothing moved. An IPv6 datagram must still be reported on the UDP6 link. A send problem must still produce the "answer not sent" verdict, the trimmed display text, and an exception raised after the display entry. A faulted answer must still be recorded with its pieces. An unterminated frame must get no reply. The count in the display prefix must match `ReceivedCount`.